When the estimators' metric entry is open with a figure typed for the thermal calculator, and the expansion calculator in its boiler mode asks for a metric entry, the expansion calculator beeps because boiler mode has no entry. That part is correct. But it also closes the dialog, and the figure typed for the thermal calculator is lost. A request from one calculator should not throw away work meant for another. Wanted: when the asker has nothing to enter, it still beeps, and the dialog closes only if it was open for that same calculator.

Today `openMetricCalc` takes the Tag, looks up its entries and, if there are none, unloads the dialog whenever it is loaded, beeps and returns false. The check of which estimator the dialog follows comes later, on the path where entries exist. That path already keeps an open dialog only if `followedWindow(dialog)` has the asker's object name, and otherwise starts it afresh. So the no-entry path is blind to ownership: boiler mode in `frmCalcExpTSF` closes a dialog that belongs to `frmcalcThmTSF` and discards what was typed there.

The fix is to work out the estimator for the Tag and whether the dialog serves it before the empty check. Both branches can then share one flag, `servesAsker`. In the empty branch the dialog unloads only when it is loaded and serves the asker. The beep and the false return are unchanged. The branch with entries keeps its behaviour and just reuses the flag. I prefer this to skipping the unload altogether. An entry the expansion calculator opened for its own building mode would still be enabled for fields boiler mode does not use, so closing it there is right. This also keeps the two branches symmetric: either the dialog serves someone else and is left alone on the empty path, or it is the asker's and is closed.

Edge cases: the dialog may not be loaded at all, in which case only the beep happens. The dialog may follow no window, where `followed` is null and `servesAsker` is false, so it stays. The header comment for `openMetricCalc` also needs updating. It currently says boiler mode closes the dialog if it was open, and should now say that happens only when it was open for that estimator.

The test should drive both ways of asking, the calculator's button and the menu item. With the thermal entry open and "100" typed, asking from boiler mode should beep once and leave the text intact. The dialog's Tag should still be `frmcalcThmTSF`. OK should then write into the thermal calculator's WtrHtrVolume, and nothing should go into the expansion calculator's BoilerCapacity. Then, with the expansion calculator's own building-mode entry open, asking from boiler mode should close it and beep a second time, with no error reports.